Every change to the history of played maps rereads the history file and writes it back, and the map properties window rereads the whole file each time it opens a map or a group. When the file cannot be written, the change is simply lost and the user gets the same vague message on every change. The running program should keep the history once read and hold any unwritten change until it ends, and it should say once, naming the file, that the history could not be written. The user should also be able to move a queued map to another place in the queue.

Today `Change_Play_History` calls `Load_Play_History` on each call. It hands the loaded history to the callback and saves it when the callback reports a change or when the read produced a warning. When the load says the file is not writable, it sets the fixed Problem "The history of played maps is left as it is." and applies nothing. `TMap_Properties_Model` keeps its own `History_` and refills it from disk in both `Load_Map` and `Load_Group`. It also formats the "never / once / N launches, the last on …" text itself. So the window has no one copy of the history. A change that fails to save leaves nothing behind, and a repeated failure repeats the message.

My plan is an object that owns the history for the life of the program, `THistory_Keeper`. It reads lazily on first use through a private `Load`, and after that it changes the copy in memory and writes it out. I could keep `Change_Play_History` as the only entry point and add caching around the file, but that would not give me a place to hold unsaved state, a "told already" flag, or a change counter and `Changed` callback that views can watch. So the free function stays, for one-shot callers, and becomes a keeper built with `lives_on` false. Its contract stays close to what it was: it reads, applies, and writes when the callback changed something or the file was damaged, because a damaged file sets `Unsaved_`. The outcome carries the warning through `Take_Warning`, which empties it so it is handed out only once.

The edge cases matter most. With an empty program dir nothing can be written. The keeper marks `Unsaved_` so that a folder chosen later receives the history. `Set_Program_Dir` ignores the same folder and resets `Writable_`. It drops and rereads the history only when nothing is unsaved; otherwise the memory copy is kept and the next change writes it into the new folder. When the load said the file must not be written over, I skip `Save_Play_History` and build a problem that names the file with `platform::Join(Program_Dir_, History_File_Name)`. Only the first failure is reported, through `Told_`. A long-lived keeper adds that the history is kept in memory until Vorlix ends. Every later change tries to save again when the file may be written over, and clears `Unsaved_` once a save works.

`Move_In_Queue` returns false when the map is not queued. It limits the target to the last index, so a position past the end means last, and it returns false when the map already stands there. Because the map was found, the queue is not empty and `size() - 1` cannot underflow. After the erase, inserting at that limited index is still within range.

Other code has to follow. The header declares the keeper, the new queue method and the two text helpers, with QLocale only forward-declared. The properties model drops its `History_` and both reloads, and reads from `Context_.History` when that is set. The played text moves into free functions `Played_Text` and `Launch_Time_Text`, so the window and other views format it the same way. The program windows own one keeper. They update its folder at both points where `Program_Dir` is set, show its damage warning right after the folder is set, and pass it to the browser and properties contexts. Other callers of `Change_Play_History` probably need a look, to see whether they should use the shared keeper instead.

Tests should cover `Move_In_Queue`: moving to front, middle and past the end, the same position, and a map that is not queued. For the keeper they should check that a change with no program dir stays in memory and then lands after `Set_Program_Dir`. An unwritable file should report its problem once while `Changes` still counts every change. A damaged file should be rewritten even when the callback returns false, and `Take_Warning` should return "" on its second call. `Played_Text` should give "never", "once…" and "N launches…".